SincronizarPedido works when called in-process, but it still has to be checked end to end through the DataSnap REST route that real clients call, and its handling of numbers differs from what clients expect. Item values that use a decimal comma, such as "19,9", should be accepted. A numeric field holding text such as "abc" should fail with the database's own error, not with a local integer-conversion message. Over HTTP, a null list should return false with the second parameter echoed back, an envelope of the wrong class should return an error, and a valid list should return true.

Today the fixture's standard order, built by Novo, uses "19.9" as an item value. In the rollback test, an existing order whose numeric field holds "abc" fails before it ever reaches the database, with "'abc' is not a valid integer value", so the code probably parses that field itself. Clients send numbers in Brazilian formatting, so "19,9" is the realistic input. When a field is not numeric, they see an ORA-01722 error from the legacy server, not a client-side conversion error. I want the module to pass those values to the database as they arrive, like the original, so the failure text becomes "Erro: ORA-01722: número inválido" and the comma value works. The total still goes through floating-point conversion, because the "1.234,56" case keeps its existing message. The fix belongs in how the order fields are bound, not in the tests. I still need to look at exactly which fields currently go through integer conversion.

The other gap is transport. Every existing test calls the module directly, so nothing checks that the REST layer marshals _parameters, the envelope and the result array the way DataSnap clients expect. I would rather drive the real server than mock the dispatcher. I start a remote::Server on port 0, hand it the dispatcher built over dados_ (probably through the existing MakeDispatcher helper), and POST to the quoted method path with remote::HttpClient.

The cases I want over the wire are these. A null list must return {"result":[false,42]}, echoing the var parameter unchanged. An envelope of another class, utCliente.TListaCliente, must produce an {"error": body instead of a result. A real envelope written by entities::WriteEnvelope from a TListaPedido holding Novo("V") must return true. I only compare prefixes, because the echoed value and error text vary. I carry the pragma from each reply into the next request so the calls share a session, as a real client's would.

The test needs the client, server and catalogue headers. It should stop the server at the end so the port and threads are released. If the "19,9" change breaks other tests that compare stored item values, those expectations need a look too.